Font files are handed to the system's font service without the library first checking them itself, so a malformed or incomplete file reaches GDI unexamined. Registration should accept only files the library's own reader has already vetted, and the outline-subset test should register its corpus font that way.

In this test file, RegisterFontFile currently takes only the font path and a scratch file. The registration code obtains the family name by having GDI write a scalable font resource file and reading back the text after "FONTRES:", so nothing in the library looks at the font before the system does. RegisterFontFile is therefore gaining a third argument, a check that reads the file's bytes and returns its family name. The TrueType reader's CheckedFontFamily fits that role: it returns empty unless every face opens, has all its tables within the data and has the tables a font needs.

That changes the call here: I pass CheckedFontFamily, which means including fonts/TrueType.h in this test. Other callers, such as the registered-font fixture, need the same update and probably wrap the check. Registering LiberationSans-Regular.ttf must still succeed and OpenSystemFont("Liberation Sans", ...) must still return a font, which pins down that a well-formed corpus font passes the check.